Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. These files should be brought back into line so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, `last_coordinate` is written as a single-line function, and that line runs past the narrower column width the formatter now uses. The `view_height` assignment in `compute_view_size` also breaks after the `=`, which is not how the formatter wants it. Its ternary should stay on the assignment line, with the `:` branch aligned under the `?` on the next line. The `view_width` assignment fits as it is, so I leave it alone. The other files need the same kind of rework: long conditions and calls wrapped, `case` bodies split onto their own lines, access specifiers indented, and includes sorted.

I am rerunning the formatter, not hand-editing, so the whole tree ends up consistent. The change is whitespace, line breaks and include order only. No expression, operand order or type changes. In particular, `mul_div_word(size, scale, 100) - 1` and the `remaining` fallback stay exactly the same. No new tests are needed. The existing view-size and row-scaling tests should pass unchanged, which confirms nothing semantic moved, and a format check should report the tree as clean.